Two weaknesses in the write-ahead log need fixing. First, building the replay plan keeps a map entry for every transaction in the log, even read-only or page-less ones. A page-write record of the wrong length is also accepted. So the plan's memory grows with the record count, not with the page images it has to replay. Second, when the append carrying an Abort fails, the aborted records stay queued and go out with the next batch. A torn sector there can then be misread as damage to an earlier batch. Recovery should stay correct and bounded in both cases.

Today `replay_plan` scans the log and does `transactions[record.tx_id]` for every record, so each Begin creates a map node whether or not the transaction ever logged a page. A log full of page-less transactions costs a node each. A PageWrite of any `payload_len` is also kept as a `LoggedPage`, so short records make the plan large for little log. I want the kept state to follow the page images only. I will refuse any PageWrite whose payload is not `kWalPageIdSize + PAGE_SIZE` with `invalid_page_size`, since this program logs whole pages and could never replay anything else.

For page-less transactions I can lean on the log's shape. Records of one transaction sit in a single run, because there is one transaction at a time. So instead of a map entry I keep one open "run" (tx_id, committed) and count it as committed when the run ends, with the last Commit or Abort deciding. If a PageWrite later turns up for the run's tx_id, I move it into the map and carry over its committed flag. The map then holds only transactions with pages, still ordered for ascending replay. `plan.transactions` starts from the page-less count. A test should pin down the mixed cases: Begin then Abort, Commit then Abort, Abort then Commit, a lone Begin, a page logged after an Abort and then committed, and a page behind a Commit.

The second issue is in `finish`. When `append_pending` fails on an Abort, the records stay in `pending_` and are carried in front of the next batch. That puts an Abort directly in front of a Begin inside one batch, and a torn front sector there reads as damage to a batch flushed earlier. An aborted transaction is never replayed, so its records need not go out again. If it is the only active transaction I drop pending and clear `active_txs_` on failure. With other transactions active, their records cannot be told apart in `pending_`, so everything stays.

Dropping those records breaks an assumption in `append_pending`'s failure path. It cut the torn bytes off without an fsync, reasoning that the same bytes would be rewritten at the same offset. That no longer holds, because different bytes may now land there. So a successful cut must also be synced before the next append, exactly like an unsynced clear. I'll generalise `emptied_unsynced_` into `length_unsynced_`, set it in both places, and rewrite the comments.

Abort also has to succeed at encoding after a failed append. `make_room` probably reserves space in `pending_`. I'll have `begin` and `log_page_write` reserve an extra `kWalHeaderSize` on top of their own record, and have Commit reserve room for itself plus a following Abort. An Abort then only uses room already kept for it, so `finish` calls `make_room` only for Commit.

Edge cases I need to watch. A transaction whose PageWrite arrives after a run was closed by another tx_id's record just starts fresh in the map. The `end < length` acknowledged-commit check is unchanged. The existing torn-append test descriptions speak of "carried" commits and should be reworded to match the new behaviour: a failed commit goes out again with its Abort, with tx 2 replayed whole when its Abort is lost. Callers of `emptied_unsynced_` elsewhere probably need the rename too.